The builder windows (Form9, Form10, Form11, Form23) leave many controls unnamed, so tests have to find them by caption or by reaching into member pointers. Every control should carry its designer name, such as Command1 or Option1, so that tests and tooling can look it up by name the same way in every window. The menu test should find the OK button that way.

Today the menu test in ListFormParagraphCommands takes the first direct QPushButton child of the opened window. It then scans every QPushButton for the caption "&OK" and keeps the last match. That works only because the caption happens to be unique, and it ties the test to display text rather than to the control's identity. Objects were unnamed because the windows create them without setObjectName. Some labels are even built inline with no variable at all, which is why findChild by name cannot work yet. So I name every control in each window after its designer name. In Form9 that means pulling the inline labels out into variables.

With names in place, the test looks up "Command1" directly, asserts that it exists, and then separately checks that its text is "&OK". That way a renamed caption or a missing name each fail clearly. This only holds if each window the test opens sets that name, so I still need to confirm that every form in the commands table does. The ListBuilder test can likewise find Option1 to Option5 by name instead of through the dialog's member pointers.